The communications log has three rough edges. Saving while a filter or "Hide reports" hides some lines gives the operator no say in whether the hidden lines go into the file; they should be asked first, told how many lines are shown and what hides the rest, and be able to cancel. Time prefixes have no fixed width, so packet text does not line up. And opening the wrong CSV gives an unhelpful message: a plot-samples table should be named as such, and the errors should say "packet log", matching the shared CSV format.

The log window writes and reads a CSV packet log. Today a damaged or foreign file is rejected with "not a command log", and the required first line in the message comes from the test's own header literal, trimmed. The time prefix is written as "[120 ms]" with no padding. So a line at 5 ms and a line at 98765432 ms start their packet text at different columns, which makes a long log hard to scan. Saving always goes straight to the file dialog; the lines the filter or "Hide reports" hides probably have no special handling.

The CSV format is now shared with the command-line tool's log, which reads it back through ReadPacketLog and checks its first line against PacketLogHeader(). The messages should match that wording: "empty file, not a packet log", and "not a packet log (the first line must be …)" quoting PacketLogHeader() instead of a copied string. The test should build its expected text from PacketLogHeader() so the two cannot drift apart. Another CSV an operator is likely to pick by mistake is a table of plot samples, whose header begins time_s,position_mm,speed_mm_per_s,force_N. I want that case named outright, "line 1: a table of plot samples, not a packet log", because "must be …" tells them nothing about what they actually opened.

For alignment I pad the since-connect milliseconds to a fixed width of eight, so "[       5 ms]" and "[98765432 ms]" have the same length. Any wider value would break alignment, but eight digits covers more than a day since connecting. Wall-clock times are already fixed width if they use a fixed format, but I still test both modes. The test sets three records at 5'000, 123'456'000 and 98'765'432'000 µs, switches between SinceConnect and WallClock, and checks that "TX PACKET" starts at the same column on every line. It also pins the exact text of the first and last lines. The existing opened-file expectation changes to "[     120 ms] …".

For saving, I could quietly save only what is visible, or always save everything. Either choice surprises someone. So I ask, but only when something is actually hidden. With nothing hidden there is no question. The question goes behind an injectable hook, SaveScopeQuestion, like SaveFileDialog and OpenFileDialog, so tests can answer without a message box. It returns a TSaveScope of AllLines, ShownLines or Cancel. The default is a QMessageBox with "All lines", "Shown lines" as the default button, and Cancel. The question comes before the file dialog, so cancelling means no file prompt at all.

The text states the counts and the causes: "2 of 4 lines are shown (the filter "43h" and "Hide reports" hides the others).\nSave all lines or only the shown ones?" When only one cause applies, the wording should name just that one. I should check that phrasing in the implementation, even though this test covers only the combined case.

The save test logs four packets: a TX 43h, an RX 43h answer, an RX 43h report, and a TX 22h. It first saves with nothing hidden and checks there is no question and four lines. Then it hides reports and filters on "43h", and checks the exact question and that the file dialog ran only once. Answering ShownLines must write exactly the TX and RX 43h lines. AllLines must write all four, ending with "TX PACKET: ID=22h, Length=0". The test needs QLineEdit for edFilter.